When a program deletes a file on the mounted drive while it still holds the file open, the drive should not treat the open descriptor as broken. Today an fstat on that descriptor after the unlink probably fails instead of answering. What is wanted: the drive sees the file removed right away; the still-open descriptor keeps answering fstat; the drive's handles on the file are closed once the program closes its descriptor; and no rename of the file ever reaches the drive. Separately, a program's own rename of a closed file to a name that only happens to look like libfuse's hidden names must still reach the drive as an ordinary rename.

The adapter sets `cfg->hard_remove = 1` in `drive_init`, so libfuse removes an open file outright on unlink. Afterwards, requests about the still-open descriptor have no name the adapter can resolve, and fstat probably does not answer. If I drop `hard_remove`, libfuse falls back to its usual behaviour. It renames the file to ".fuse_hidden" plus sixteen hex digits, asks for attributes by that name, and removes it at the last close. Passing that rename through would leave a stray, oddly named file in the cloud until release, so I don't want the drive to see it. The drive should instead see the removal at once, through Open, SetDelete true and Cleanup. I then keep that handle open rather than closing it, using a release on `PathHandle`. I record it under the hidden name, and `with_handle` answers by the hidden name through that kept handle.

The tricky edge is telling libfuse's rename apart from a program's own. A name of the right form is not enough. The path must also map to a handle that was actually recorded as removed-while-open. Otherwise a real rename to ".fuse_hidden…" would be swallowed. The rest of the bookkeeping, such as the lookup map, its mutex and the removal of the entry when libfuse unlinks the hidden name, still needs care in the adapter itself.

The test opens hello.txt and clears the log, then unlinks it. It checks the Open, SetDelete, Cleanup sequence, no call starting with "Rename", and no Close yet, and that fstat succeeds. After `close(fd)` it waits with `eventually` for two Closes of \hello.txt. The last close is handled asynchronously, hence the wait and the `support/eventually.hpp` include. Two Closes are expected: probably one for the descriptor's own handle and one for the kept handle. Finally, renaming docs/note.txt to a hidden-looking name must log a plain replace rename.